The loopback test server can only build whole Kmtp frames. Tests cannot send just a frame's header, checksum and length that promises a body that never arrives, the way a stalled peer or header-passing garbage would look. That is needed to check that the client drops such a connection and that a retry delivers again.

Today KmtpTestServer::Frame does everything in one pass. It packs the type and qos into the header byte, encodes the clear body's length with EncodeLength, and XORs the header with each length byte to make the checksum. Then it scrambles a copy of the body and appends header, checksum, length and body into a reserved vector. There is no way to get the first part alone. I want a static FrameHead(type, qos, bodyLength) that takes only the announced length and returns header, checksum and length bytes. Frame then calls it with clearBody.size() and appends the scrambled body.

Building Frame on top of it, and not copying the header and checksum code into a second function, keeps one place where the checksum is computed. A stalled head therefore passes the client's header check exactly as a real frame would. The announced length comes from the caller and is independent of any bytes that follow, which is the point. Frame's output should stay byte-for-byte the same. I drop the reserve, which costs nothing worth keeping in a test server. The header declaration needs the new function with a note saying what it is for. The loopback test should send a head with no body, advance the test clock, and expect the connection to end and the retry to deliver.